When a file is replaced (for example when an icon is written into a target program), the new content is prepared in a temporary file beside the target and then renamed over it. Every step looks the target's folder up again by its full path. If a folder on that path is swapped for a link partway through, the temporary can end up created, filled or renamed somewhere else. The whole replacement should happen in the one folder found at the start. A target that is a link should be replaced by a file, leaving the file it pointed to untouched.

Today `CreateTemporaryBeside` takes the target path, derives its folder with `GetDirectoryPart`, and builds the temporary's full path with `JoinPath`. It opens that path with `Platform::OpenFile` in `kCreateNew` mode and checks a name clash with `QueryPath`. `ReplaceFileWith` then renames the source onto the temporary by path, reopens it by path, renames it onto the target by path, and on failure removes it by path. `FileReplacement` does the same in its constructor, `Abandon` and `Commit`. So the target's folder is resolved from scratch five or six times in one replacement. Each of those lookups may land somewhere different if a component of the path changes in between.

The fix is to resolve the folder once, as an `OpenedFolder`, and do every step relative to it. `OpenedFolder` already has `RemoveTree`, `KindOf` and `Rename`. I need a few more operations. `CreateNewFile` makes a new file, exclusive and not through a link. `OpenFile` reopens the temporary for reading and writing, again not through a link. `Replace` renames over an existing entry. `MoveHere` brings in the source from an arbitrary path. On POSIX these are `openat` with `O_EXCL`/`O_NOFOLLOW` and `renameat`, with `MoveHere` using `AT_FDCWD` for the source. On Windows they stay path-based through `JoinPath(path_, …)`, which is all that side offers for now. The existing `Rename` is no use for the final step, because it deliberately refuses when anything is at `to`, and replacing the target is the whole point. `RemoveTree` replaces `RemoveFileEntry` for cleanup because it removes the entry itself and never follows a link.

`CreateTemporaryBeside` changes to take the opened folder instead of the target. It still fills in the full temporary path, because `Pending().paths` and `ForgetTemporary` track full paths for `RemoveUnfinishedReplacements`. The file creation stays under `Pending().mutex`, as now. Call sites pass bare names from `GetFileName` to the folder methods. `FileReplacement` needs an `OpenedFolder folder_` member, and its header needs the `opened_folder.h` include. The folder is opened in the constructor, after `ReplaceableTarget` and before the temporary is made, and is reused in `Abandon` and `Commit`.

There are edge cases. If `OpenedFolder::Open` fails, every new method returns -1 or false, so the create fails. The clash check then asks `KindOf`; I should confirm it reports `kNothing` for an unopened folder, or the loop just runs out its attempts and still returns `kNoFile`. A failed `MarkInUse` still closes the file and removes the entry. `Platform::CopyPermissions(target, …)` and the final `RemoveFileEntry(from)` still go by path. They are left as they are here and probably deserve their own look. The same goes for how the set-ID bits and owner are carried over.

I also want the replacement of a link to behave correctly. The final `Replace` renames the temporary onto the link's own name in the opened folder, so the link entry itself is replaced by a regular file. The file the link pointed at stays untouched. Whether that holds end to end also depends on `ReplaceableTarget`, which I should check does not resolve the link first.

The test should use a symlink `zentu.exe` pointing to `victim.exe` and run `-icon` with the link as `-target`. It should check that the run succeeds, that the link is now a regular file with changed bytes, and that `victim.exe` keeps its original bytes. When running as root, it should also copy a program owned by 65534 with mode 06755, replace its icon, and assert that the result never comes back set-ID with root as its owner or group.